The image tests check answers and trace calls but never what the core writes to its log while loading pictures. Operators rely on that log, with lines such as the image width, the bytes per line, the line number and the "Can-t load image!" failure, to diagnose image loading. We want a test that pins those log lines and their order.

Today tst_CoreImage covers pictures by row data and by stopping at the first refused row, reading the core's trace lines. Nothing looks at core.output(), so a change to the wording or order of the image log lines would go unnoticed. The server tests are getting the same kind of log check, so I want one shared helper in the test support code rather than ad hoc indexOf calls in each test. It walks the expected lines and searches each from the position of the previous match. It returns the first line that cannot be found there, or an empty string when all are in order. Comparing against QString() then prints the offending line on failure.

For the image test I record the output length before sending, so earlier tests' logging does not count. Then I send a 100-wide, single-colour picture followed by a LoadImage with bogus data, "AAAA", which should produce the "Can-t load image!" line. The expected lines are "|image width= 100", a "Bytes from line= " prefix, "|line= 40" and then the failure line. Output is written asynchronously, so I first wait up to 5000 ms for the last expected line to appear, then check the order. The prefix match on "Bytes from line= " avoids pinning a number I am not sure of.